The "mrd" prefix for SMS summary details files is written out separately in two places: where the SMS side creates the file and where the report generator's start-up sweep recognises leftovers by name. If one copy changes and the other does not, the sweep stops matching those files and leftovers stay in the in folder. Both sides should take the prefix from one shared definition.

Today IsSummaryDetailsName accepts a name only if it is exactly 15 characters long, begins with "mrd", has eight hex digits at offset 3 and ends with ".txt" at offset 11. CGSMServicesThread::MakeDetailsFile passes its own "mrd" literal to generatefilenameA. The two agree only because both spell out the same string. I'm adding a constexpr char array in a header both sides include, with a comment saying who creates these files and who removes them. MakeDetailsFile will pass that constant.

In the matcher, a named constant alone is not enough: 15, 3 and 11 all assume a three-character prefix. I'll compute the prefix length as sizeof minus one, the same way kPrefix is already built from kReportJobPrefix. Then the total length is prefix + 12 and ".txt" sits at prefix + 8. A test should check that a name made by the generator passes the matcher, and that names that are one character short, have a non-hex digit or a wrong extension are rejected.